Item types that connect several streams one after another (furnace, vessel, solids equipment, tower, outlet and drain exits) make one append-ports call per stream. Every call reads the direction's list and every connector's stream and port again, so the cost grows with the square of the connector count on busy items. Connecting a sequence of streams should read each direction's connectors once, while writing exactly the same connectors, numbers, direction lists and return values as one call per stream does today. Rewriting ports should also stop reading connections it never uses.

Today `lib_func_append_ports(stream, port, prefix, direction)` wraps the one stream in a fresh list and calls `AppendPorts`. That builds a `DirectionPorts`, which walks the direction's slot names and calls `ReadConnector` on each one to fill two `unordered_set`s of keys. The furnace, vessel, solids and outlet/drain code, and the tower through its list overload, all call it in loops. Each iteration repeats that read and then rewrites the direction list. `lib_func_add_new_ports` also builds a `DirectionPorts`, which reads every connector's stream and port, yet it only needs slot names to pick free numbers.

I want an object that lives across several appends, a `PortAppender` nested in `CSizeEquip`. It holds one lazily built `Direction` per direction that has a list, holding the slot names and their `DirectionPorts`. `Append` behaves as `lib_func_append_ports` does and writes the direction list after each new connector, so what reaches the record stays the same. `AppendAll` writes the list once at the end, as `AppendPorts` does. Both old entry points delegate to it, and the callers in the other item types hold one appender for their loop. Caching inside `CSizeEquip` itself would be simpler to wire but risky: nothing would say when the cache goes stale. A scoped object makes the rule explicit. While it lives, nothing else writes the item's connectors or direction lists, which is why the solids code notes that `port_of` only reads the stream.

Keeping the state alive exposes assumptions the one-shot code relied on. `NextFreeSlot` resumed from `next_number_` because a single call used one prefix. The vessel code now mixes prefixes on one appender, so when the prefix changes the search must restart from the first number. I keep `first_number_` for that, and a folded prefix-and-mark key so each probe only appends digits.

A stream or port holding a line break is written as one text and reads back as a different stream and port. The key that `Add` records would then differ from what a fresh read finds. After such an append I mark the direction to be read again at the next call, so the answers match one call per stream. `Add` should record the key that `Connects` just computed instead of rebuilding it from stream and port.

On cost, `ConnectionKey` now fills a reused buffer, and `DirectionPorts` takes a `Reads` mode so `lib_func_add_new_ports` reads slot names only. Since an item has few connectors, a `KeySet` scans a NUL-separated string up to a small limit and only then switches to hashing. NUL is safe as a separator because no name holds one. The `toupper` fold becomes an explicit ASCII fold. The program runs in the C locale, where `toupper` changes nothing else, so comparison stays the same and `<cctype>` goes. While here, `lib_fun_delete_old_ports` builds its holder once and reuses it to delete the list through a shared `DeleteDirectionList`, creating the kept list only when a connector must be kept. `AddStreamToList` builds the marker path with `JoinText` instead of `snprintf`.

A test should run a sequence through single calls and check the exact direction lists and connector texts. It should cover existing numbers being skipped, another prefix counting from 0, a stream matched ignoring case and trailing blanks, a repeat just connected, the "NONE" marker refused, and a line-break stream followed by its read-back form. It should also cover a direction without a list returning 0 and two `AppendAll` lists in a row. A further case should show that slot names like "_TUBE_IN_0 " block "_tube_in_0".